The row table keeps every cell as an 8-byte double, even though most loaded values are short plain decimals. Large tables use far more memory than they need. Such values should be stored compactly, and every cell must still read back as exactly the same double, bit for bit.

Today QuickDecimal and PlainDecimal turn each field straight into a double, SplitDataLine fills only a double array, and the table hands out pointers into its stored doubles through Run. The loader already knows each quick field's integer mantissa and its count of fraction digits, but it throws them away. I want QuickDecimal to report that pair next to the value so the table can keep an int32 per cell plus a decimals count per column. It then rebuilds the value with one division by kPow10Exact. That gives the same double because the loader converts in exactly that way, with one correctly rounded division. A mantissa scaled by 10^k with decimals raised by k is the same real quotient, so it rounds to the same double. This lets a column's earlier rows be rescaled when a later row has more decimals.

The sign of -0 is lost in a zero mantissa, so -0 gets decimals -1. Fields that take the general path are marked -1 as well and stay doubles. I drop the second QuickDecimal attempt on that path rather than thread codes through it. Once storage may be integers, Run can no longer return a pointer, so callers need to copy values into a buffer through Values. The test should check that a table fed with codes matches, bit for bit, a table built from the doubles alone. It should cover INT32_MIN and INT32_MAX, mantissas with no room for more decimals, -0, NaN, 1e300, and rows that store different numbers of values.